The bulk route's calls into the device manager have to register and unregister themselves so that detach() can wait for them to finish. If the manager throws partway through one of these calls, the unregistration never happens, and detach() then blocks for ever, which hangs shutdown. Every call through the route should always unregister on the way out, whether it returns or throws. The current behaviour should stay the same when no manager is attached.

Today openBulkRoute and deviceIdOf each call enter(), return early if the owner is null, do their work on the DeviceManager, and then call leave() by hand. If bulkTransferDeviceId.store, openBulkWindow or owner->deviceIdOf throws, leave() is skipped. callsUnderWay then never falls back to zero, and the idle.wait in detach() never returns. Each method also repeats the same enter/null-check/leave pattern, so any future route method would have to copy it and could get it wrong the same way.

I'll put this pattern in one private template, withManager, which takes a callable and passes it the DeviceManager. When enter() yields null it returns a value-initialised result. For void that is simply a return, and for std::optional<DeviceId> it is std::nullopt, so the detached behaviour stays as it is. Otherwise a small local guard struct calls leave() from its destructor, which covers both normal return and unwinding. I prefer this to adding try/catch in each method: a guard can't be forgotten, and it keeps leave() ordered after the call's result is computed. The template is defined in the .cpp and is only used there, but it probably needs a declaration in the header. I'll also add <utility> for std::declval. A test should make the manager throw from one of these calls, then check that detach() still returns and that a call made while detached still yields nullopt.